When several zorvy-prefs commands change settings at the same time, one command's save can overwrite another's. Each command reads the file, changes it and writes it back, so a concurrent change can be lost. Every concurrent `set` or `import` should keep its change. A command that cannot get its turn should fail clearly and change nothing.

Today `command_set` loads the settings file, applies its NAME=VALUE changes, then saves and delivers through `apply`. Nothing orders two such commands. Two processes can load the same record, and the later save drops the other's field. `command_import` has the same read-modify-write window. I'll put an exclusive lock around the whole read, save and deliver sequence. The header gets an RAII class that opens the folder holding `prefs_file_path()` and takes `flock` on it with LOCK_NB. It retries every 10 ms for up to two seconds, so a stuck holder cannot hang the command. I lock the folder rather than the file, which is probably replaced on save.

The class reports three outcomes. B_OK means the lock is held. B_TIMED_OUT means it stayed contended. B_ERROR, with the errno, covers an empty path or a failed open or lock. Copying is deleted so the descriptor closes exactly once. The command file needs a helper that prints a matching message for each failure and exits with failure before anything is touched. For `command_set`, the lock must be taken before `load`. A test should start a dozen `set` commands at once, each on a different key. It should check that every value lands in the saved file and that one body is delivered per command.